Foundation currently has two kinds of text trim that do not agree. `trimmed` strips only ASCII white space, byte by byte. The Unicode trims repair bad bytes first and rely on hand-written lists of space and format characters that can drift from Unicode. I want one meaning of "trimmed": UTF-8 text, Unicode White_Space, with character data taken from the Unicode library. Repairing raw bytes should be the application layer's job, so Foundation never rewrites input silently.

Today Foundation offers three kinds of trim. The first is a `trimmed` template that cuts bytes passing a predicate. The second is an ASCII `trimmed` that returns a view. The third is the pair `trimmingWhitespaceAndNewlines` and `trimmingControlCharacters`. That pair expands the input into a vector of code points, turning each ill-formed byte into U+FFFD, and tests them against `isWhitespace` and a `formatCharacters` range table. It then re-encodes the kept range through a local `appendUTF8`. So the Cf list is something we maintain by hand, every call allocates a vector for the whole string and re-encodes the kept range, and repair is hidden inside what should only be a trim.

My plan is to make `trimmed` the UTF-8 White_Space trim and keep `trimmingControlCharacters` for Cc and Cf. Both will walk the bytes with ICU's U8 macros and ICU's property data, and both will return a `std::string`. An invalid sequence ends the trim and is kept as-is, so Foundation never repairs. `collapsingWhitespace` still repairs, and its comment should now point to decodingUTF8. The Aerlo layer's `trimmingWhitespaceAndNewlines` and `trimmingControlCharacters` become inline wrappers that call `decodingUTF8` before the Foundation trim. Their callers probably keep the old results, because after repair a bad byte is U+FFFD, which is neither space nor control, so it ends the trim.

The predicate template goes away. Its user, `truncatedAtNul`, gets its own loop that cuts bytes below 33. Any other callers of the ASCII `trimmed` still need a look, because the return type changes from a view to an owned string. The tests should fix U+3000, U+00A0 and U+2028 being trimmed. They should check that soft hyphen, ZWSP and DEL are cut as controls, and that zero-width space is not treated as space. They should also check that `" \xFF "` and `"\x01\xC3\x01"` both come out as a single U+FFFD through the Aerlo wrappers.